The lesson-text fuzz target still trips the static-analysis checks that the rest of the project is being cleaned up for, because of how it turns the raw input bytes into text. It should pass those checks while feeding the parser exactly the same bytes as before.

Right now `LLVMFuzzerTestOneInput` builds the text for `lesson::FromText` by brace-initialising from `reinterpret_cast<const char*>(data)` and `size`. That works, but the cast is the kind of pointer reinterpretation the analyzer objects to. Other lint fixes are landing at the same time, and this target should be held to the same standard. I could silence the check with a suppression comment. Instead I will build a `std::string` from the range `data` to `data + size`. Each `uint8_t` is converted to `char` one at a time, so no pointer is reinterpreted. The include changes from `<string_view>` to `<string>` to match, though the lesson header probably pulls it in anyway.

The copy costs a little per input, which is negligible for fuzzing. Embedded NUL bytes survive because construction goes by range, not by C string. An empty input gives `data + 0`, which is well defined even if `data` is null. Bytes of 128 and above map to the same `char` values as before on the usual platforms. `FromText` probably takes a view or a const reference, so it should accept the string either way, but that still needs a look. The target must still build, and the existing checks must hold: `has_value` agrees with `Problem::None`, and the `ToText` round trip reads back the same.